When a text box is being edited and the user picks a menu command with its keyboard shortcut, the command runs before the edit is committed. For example, Ctrl+S can save a scene that still holds the old name or value. The typed text only lands afterwards, into whatever the command has left in place. Choosing the same item with the mouse behaves correctly, because the click ends the edit first. The shortcut path should match the click path. Any open text-box edit should be committed, and the box should lose focus, before the command sees the state. Otherwise users save or act on data different from what is on screen.

Menu::selectItem copies the item's callback, keeps a self reference in case the handler clears the menu, raises the callback, then closes. It never touches focus. A mouse click on the menu moves focus away from a focused TextBox before selectItem runs, so the box commits its text through its tracked value. A shortcut reaches selectItem with the focus left where it was, so the box is still open while the command runs. That ordering gap is the whole bug. The command sees the old value, and the edit finishes later into whatever the command replaced.

I'll add a small helper in the menu code that runs just before the callback is raised. If the current focus is a TextBox, it clears the focus, which should make the box commit as it does on a click. I'm putting it in selectItem rather than in each command because every route to an item, by shortcut or click, goes through there. I'm limiting it to TextBox focus so other focused controls keep their state. Clearing focus only, rather than calling into the box directly, probably reuses the box's existing commit-on-blur behaviour. I still need to confirm that setFocus with an empty reference triggers that commit. On the click path focus has already moved, so the check does nothing.

The menu test should cover both routes in one loop. Double-click the box so its text is selected, type "new", and check the value is still "old" while editing. Then choose the item either by Ctrl+S or by clicking it. Inside the handler, record the value and whether the box still has focus. Expect one call, "new", and no focus. Editor-level tests should also cover renames and property fields under real commands like save.